On the live load sheet, when the load count is still 0 the grid stays disabled until the count is applied. A user who types a count into the count edit and then clicks straight into the grid gets nothing: a disabled grid ignores the click, and focus stays in the edit. The click should act on the count. With a valid count above 0, the count should be applied, the grid enabled and focused, and the clicked cell made current. That cell should be limited to the counted rows and should never land on the number column. The dead load sheet should behave the same way.

Right now the sheet builds the grid in ShowValues, then calls ApplyCount and fits the grid. When nothing is applied, IdcLiveGrid stays disabled. A disabled window gets no mouse input, so a click on it does nothing, and the typed count only takes effect once the edit loses focus in some other way. I want to catch clicks on the disabled grid without enabling it early, because an enabled grid with zero rows would accept edits that mean nothing. CDisabledGridClick does this. It takes the grid and a callback, is attached to the sheet and IdcLiveGrid, and is created in ShowValues right after BuildGrid. That way it follows any rebuilt grid_. The destructor must reset it before grid_, since it holds a reference to the grid.

The callback reads CountInEdit. If the count is 0 or less it returns false, so the grid stays closed. Otherwise it calls ApplyCount, enables the grid, and selects a cell. The column is at least 1, so a click on the number column lands on the first data column. The row is clamped between kLiveFirstRow and kLiveFirstRow + n − 1, so a click below the loads goes to the last counted row. After that it refreshes the row buttons. The tests follow the matching dead load test. A count of 0 keeps the grid disabled. A count of 2 enables the grid, applies 2, moves focus to the grid, and makes the clicked cell current. A click on a number below the loads becomes column 1 of the last counted row. The live sheet probably needs the same kind of test.